Program start waits mostly on the database engine's first attach, which loads the engine, its plugins and character sets and looks for the ICU libraries. Start-up should do that work while the windows are built. This check program should start the same way, so it covers that path.

Today this small check program creates the Application, applies the style, sets up TerminationSignals and the open-attempt hook on Database, then builds a Program with a 1 ms splash and prints "ready" if the results grid has rows, "empty" if not. The real main is moving to an EngineWarmUp. It starts the engine's first attach to the settings' database file in a thread of its own and holds it until a connection has attached as well. It is made before style::apply, so the styling and the windows are built while the engine loads. If this program keeps the old order, it no longer checks what users actually run.

So I load ConnectionSettings and construct the warm-up right after the termination signals and the open hook are installed, then apply the style and build the Program. The order matches main, and the hook is already in place before any attach starts. The warm-up lives as a local for the whole run, so Program's connection opens while it is held. That case needs checking: the connection has to wait for the attach, then find the file open and attach normally.

Main does more. It also changes into the user's data folder and catches errors around the warm-up. Here there is no folder change, so a plain const object is enough; an exception from ConnectionSettings::load would probably just end the run. The check itself stays the same: it should still print "ready" with rows shown in the grid.